The launcher accepts a window state (maximized or minimized) for a started program, but today it only carries the value and never applies it. The current test checks merely that asking for a state does not make the launch fail. Now that the state is being applied to the program's first window, the test helper that opens X windows needs a way to show its window only after a given delay, like a slow-starting program does. That way the tests can check that a late first window still gets the requested look.

The helper program takes a record file and a list of window descriptions: name, whether it accepts WM_DELETE_WINDOW, mapped/hidden/iconic, and a type. It parses them all and then creates every window right away in one loop, flushing once at the end. Nothing can make a window appear late. So a test of "apply the state to the first window" would always race against a window that already exists when the launcher starts looking. A real program usually takes a moment before mapping anything, and the applying code has to wait for that.

I'll add an after=<ms> part to the window description, stored as afterMs and defaulting to 0, and parsed with std::stoi, while the other key=value parts are kept as strings. Delays are measured from a single start time taken with steady_clock, using sleep_until rather than sleep_for. That makes each value an absolute offset from start, not a gap after the previous window, which matches the wording "made that long after the start." Windows are still created in argument order, so a smaller after on a later window just means no wait. I'll flush after each window so a delayed window reaches the server when it is made, not when the whole loop ends. The header comment should document the new part, and chrono and thread need including.

The launch test uses this with after=300 under a window manager. It should check that Max gives WM_STATE 1 with both maximized flags set, that Min gives WM_STATE 3 with hidden set, and that Max wins when both are asked. It should also check that the waited program still exits with 0 after SIGTERM.